Large phone photos do not always become Talo exchange textures. A 200 MP photo (16320 × 12240) is refused, so the frame shows nothing. The other ways of opening pictures also refuse large photos today. The picture editor will not take a phone's 64 MP photo whole, or a 200 MP one at any scale.

A texture only has to fill its frame. Any photo a phone takes should load as a texture, decoded at the smallest scale that still covers the frame. It should keep the photo's shape and fit into the frame as before. Otherwise people's own photos simply fail to appear.

Today a JPEG whose pixel count is over `MaxPicturePixels` is refused before anything is allocated, and that limit is 64,000,000. A 64 MP phone photo has 64,144,128 pixels, so it fails at full size. A 200 MP photo is refused outright on the texture path. I suspect this is because the reduction that path picks, or a check against the stored size, still lands over the limit. I need to confirm that where the texture path chooses its scale. I want textures to choose the smallest scale that still covers the frame, and the paths that keep a picture's size to choose the largest scale that fits the limit. Raising the limit a little, to 65,000,000, lets the 64 MP photo through whole and keeps the cap a cap.

I could just raise the cap a lot. I am not doing that, because the cap exists to bound memory before decoding. Choosing the scale per caller keeps what decoding holds small. For textures that is the cheapest scale that still looks right in the frame.

For this test file I need a texture test that takes both a 64 MP and a 200 MP photo. Writing a real 200 MP JPEG in a test is slow. Instead I write one with only its first 1024 rows and stamp the stored size as 16320 × 12240. The decoder still walks the stored size, so it costs what a real photo costs, and the rest decodes grey. That needs the flat-JPEG helpers and `<fstream>`.

For each photo, the test should pin down several things:
- the texture exists;
- `PictureWidth` is at least the frame width of 352 and below twice it;
- the bitmap keeps the 4:3 shape within 0.05;
- the top-left texel is red.

The top-left texel sits near `BitmapHeight - 2`, because the picture lies bottom row first. For the 64 MP photo I also pin the fitted bitmap to 352 × 264, as the whole photo gave before, and check that the bottom-right texel is white.